A control's shared hook keeps a raw pointer to its control and never learns when that control is freed. If the control goes away first, the hook later touches freed memory, both in its destructor when it unhooks and in its window procedure. Also, when the hook finds no previous procedure, the message is dropped, so the control never runs its own handling. The hook should cope with its control vanishing, and messages should always reach the control.

Today TControlHook holds FControl with nothing tying its lifetime to the control. UnhookControl in the destructor and the WM_DESTROY branch of WndProc both use FControl as if it were still alive. The fix I want is to make TControlHook a TComponent with no owner and call FreeNotification on the control in the constructor. Its Notification override can then clear FControl, FHooked and FPrevProc when opRemove arrives for the control. After that, UnhookControl has nothing to restore, and the WM_DESTROY branch must check that FControl is non-null. That is better than guessing from window state, because the component framework already sends this signal. The header change to a TComponent subclass goes with it. The destructor now has to be marked override. It also calls BeginDestruction, probably so that notifications arriving during teardown are handled correctly.

The second gap is in WndProc. When there is no previous procedure, the message goes nowhere. I plan to fall back to the control's own handling through a small public DefWindowProc on TWinControl that forwards to its protected WndProc. A test should free a control before its hook and check that destroying the hook does no harm. It should also check that a hook with no previous procedure still delivers messages to the control.